Whole-image PNG decoding touches more memory than it needs to. For non-interlaced images it should fill the pixel buffer as the rows are decoded, so that each page is written only once. Large images then decode with less memory traffic. Interlaced images and error reporting should behave as before.

Right now decode_png reserves the memory budget through reserve_decode_memory, sized by pixel_buffer_bytes for the header's width, height and layout. It then hands everything to read_whole_png. The goal is for each page of the destination to be written once, which implies read_whole_png probably fills or otherwise writes the buffer before the decoded rows land. I still need to check that. Non-interlaced images arrive top to bottom, so I can stream them with read_png_rows_to into a sink whose buffer is reserved but not prefilled, copying rows in as they come.

Adam7 interlaced images deliver rows in passes, so a row sink doesn't fit them. Those stay on read_whole_png behind an interlaced(open) check. Errors from the row reader go through make_err, the same way the reservation failure does. A WholeImageSink type with take_image has to exist, or be added elsewhere. Tests should decode non-interlaced and interlaced files and compare the pixels with the old output. They should also feed truncated data and check that it fails cleanly.